A letter's fields are kept in Windows-1252. Names like "Wang 王 Łódź Ωmega" currently save without warning as "Wang ? Lódz ?mega". Worse, a letter body the program itself cannot load again, such as one with a 4,100-character unbroken word, is written anyway and then fails to open. Wanted: a field holding characters the file cannot keep gets a visible frame while typing, with a tooltip showing what a save would turn them into. Saving first lists those changes and lets the user go back or save anyway. A body that could not be reopened is refused with its reason, nothing is written, and the letter stays modified on screen.

Right now `saveLetter` goes straight to the file name, asking for one only when told to or when the letter has none. `SaveToFile` and `toBytes` write the header and the RTF body with no check. So the user learns that characters were lost only after reopening, and an oversized body becomes a file the load rejects. That is the worst place to find out, because the letter on screen may already be gone. The load limits already exist: a 4,000-character run without spaces, a 32,000-character paragraph, 100,000 paragraphs and 1,000 typefaces. The cure is to hold the writer to those same limits.

I put the readability check in the document-file layer, in `checkReadableAgain`, which both `toBytes` and `SaveToFile` call. That way every path that writes a file is covered, not just the menu command. It throws an `AppError` carrying the reason, and the program shows it as an error naming the file. I could instead let the load become more lenient, but the limits are there for a reason and saving is where the user can still act.

For the character loss I prefer warning over blocking. A validator that rejects 王 would keep the user from typing a real name at all. Here the field is framed as it is typed, and `saveLetter` asks "Guardar igual" or "Volver", listing each field by its label with each lost character and its replacement. The prompt switches to the letter's tab first, so the user sees what is being asked about.

This file gets the program-level tests. `QTest` key clicks have no key for 王, Ł or Ω, so I need a small helper that sends a press and release carrying the character as text with `Qt::Key_unknown`. That way the field sees real typing, and its tooltip and style sheet are updated the way they would be from a keyboard. The test pins down several things:
- "Güemes 1º, Córdoba" fits Windows-1252 and leaves the address with no tooltip and no style sheet.
- The name's tooltip reads exactly "Al guardar, estos caracteres cambiarían: 王 → ?, Ł → L, ź → z, Ω → ?", and its style sheet has a border.
- The save prompt lists both "Remitente · Nombre" and "Remitente · Nombre (copia inferior)". The lower copy mirrors the name, so it carries the same losses.

Run under both answers, the save test checks two outcomes:
- "Volver": no file exists and the letter is still modified.
- "Guardar igual": the file exists and the letter is no longer modified. The address reads back whole, and `Edit2` loads back as "Wang ? Lódz ?mega".

Then clearing the name must drop both the tooltip and the frame.

For the body, I set the editor to "Intimo " followed by 4,100 x's and save to a given path. The prompter should show two things, and the second must be the exact error, with Spanish thousands separators. The first is probably the file-name question. After that, no file should exist, the panel should still be modified, and the editor should still hold all 4,107 characters. A lower-level table covering each limit at and just past its bound, including the earlier file staying byte-for-byte as it was, belongs with the document-file tests rather than here. The tooltip and frame logic live in the frame's field handling, which I still need to wire up and check.